Validating a large JSON document in the background costs far more memory than it should. Today the validation job first copies the whole snapshot into a UTF-16 string and then encodes it again to UTF-8 for the reader, so a 50 MB document briefly exists twice. On top of that, each worker thread keeps its UTF-8 scratch buffer for as long as the thread lives. I want a valid JSON document checked without a full UTF-16 copy, and worker threads should not hold on to multi-megabyte buffers. Verdicts and error positions must stay exactly as they are now.

Right now `runJob` calls `materialise` on the snapshot before it looks at the job type. That gives a full UTF-16 copy. For JSON validation, `checkDocument` then reaches `checkSource`, which encodes that copy into the per-thread buffer from `threadScratch` and runs `readJson`. Two problems follow from this. The UTF-16 copy is only needed when there is a fault, because the copy is what lets us report a line and column. And the scratch buffer grows to the largest document ever checked on that thread and never shrinks. I plan to add a `releaseLargeScratch` that drops the buffer once its capacity passes 4 MB. `checkSource` should call it as well, not only the new path.

The fix is a second `JSONFormatter::validate` that takes a `Base::TextSnapshot`. It copies the text in fixed 32K pieces into a stack array and appends each piece to the scratch bytes as UTF-8. It also tracks whether any piece has non-blank content, so a whitespace-only document still comes out `empty`. I could simply copy the text and call the existing overload, but that defeats the purpose. `readJson` wants the source only for one thing: it turns the offset of a refused string into the offset of a lone low surrogate escape. So it needs splitting into `readJsonBytes` and `locate`. Then the bytes can be parsed and released before any UTF-16 exists. On a fault I copy the snapshot once, call `locate`, and build the message through `describe` and `parseError`. If encoding fails, I fall back to the string overload on the copy so the encoding-error text and its position match the existing path exactly.

Piece boundaries are the subtle part. A surrogate pair split across two pieces would look unpaired to `appendUtf8`. So when more text follows and the piece ends in a high surrogate, I hold that unit back for the next piece. The `count > 1` guard keeps the loop moving forward, and the last piece is never shortened, so a trailing lone high surrogate is still reported. If `copy` fails because the snapshot was revoked, I release the scratch and return nullopt. In `runJob`, the JSON validation branch uses the new path and checks `cancelled` afterwards. It materialises only to compute `formatted`, and only when the document is valid and no longer than `formattedComparisonLimit`. Other jobs and kinds keep materialising as before.

Tests should confirm that the snapshot overload gives the same verdict as the string overload in each of these cases: a surrogate pair straddling the 32K boundary, a lone high surrogate at the very end, a lone low surrogate escape inside a string (same column), a syntax error past the first piece, whitespace-only text (`empty`), and an encoding error. A revoked snapshot should give nullopt. After checking a document larger than 4 MB, the scratch capacity should drop back.